The engine and transaction classes declare their interface members through macros expanded from the FFI method table, so engine headers depend on that table. The argument types the bodies receive (lifted maps, values, queries, text) live in the FFI header and carry their own wire-parsing code. Bulk inserts and upserts receive the raw checked map list, whose bytes stay alive for the whole write, alongside the batch's index writes. I want the engine to own plain argument types and readable member declarations, and bulk writes to see their rows as a relational row source that frees the argument bytes once the walks are over. Failure texts must stay the same.

Today this header defines LiftedPropMap, LiftedPropValue and LiftedQuery as structs that each hold the core-form result and a static lift(span) that checks the bytes and reads them. TextArg, a string_view over the argument buffer, is defined here too. Wire<PropMapList> describes the bulk argument as a vector of FfiPropMap. On the engine side, VekDbEngine and VekDbTransaction get their members from VEKDB_FFI_ENGINE_METHODS and its siblings in ffi/method_table.h. So the engine cannot name its own argument types without pulling in the FFI layer, and nobody can read its methods without expanding macros.

The fix is to split data from decoding. The plain structs move to an engine-side header that knows nothing of the wire, and this header includes it. Lifting becomes a trait, Lift<T>::from, specialised here for each lifted type. I could keep the static lift members and have the engine include the FFI headers, but that keeps the coupling I am trying to remove. Free functions that differ only by return type cannot overload. A trait keyed by the target type gives the export glue one uniform spelling. The definitions in the .cc file only change their qualified names, so the flat fast paths and the lift_one fallbacks stay as they are, and so do the failure texts. TextArg's Wire description stays; only its definition moves.

For bulk writes I add lift_prop_map_rows. It takes the buffer over the way PropMapList::lift does and wraps the list in a ListRows, a relational::RowSource. size() comes from the list. rewind() builds a fresh cursor. next() decodes one row into a single reused value::PropMap. done() replaces the list with an empty one, so the bytes are gone before the batch's index writes pile up. Wire<PropMapRows> describes the argument exactly as before. ListRows sits behind a unique_ptr and never moves. rows_ is declared before cursor_, so the cursor's reference to the list is valid when the cursor is initialised.

There are edge cases. A row decode that fails after the list was already checked is an internal failure, and Cursor::next throws for it. The reference returned by next() is overwritten by the following call, so the relational side must not hold on to it; that needs a look. After done() the list is empty, so a walk after done() should not happen. I should confirm that RowSource callers call done() only once, at the end.

Other code has to change too. The engine and transaction headers spell out each member: by-value lifted arguments, LiftedPropValue by rvalue reference, and FfiResult or Written results. insert_many and upsert_many take PropMapRows. Those headers drop ffi/method_table.h for the engine headers they need. The exported functions must call Lift<T>::from instead of T::lift, and lift_prop_map_rows for the bulk rows, so that a member that does not match its row fails to compile there. The bulk bodies must walk a RowSource instead of a PropMapList.

Tests should pin down several things. Malformed maps, values and queries must give the same failure texts through Lift<T>::from. A bulk insert or upsert must see every row in order, across more than one walk. An empty list must give an empty result. The described wire form of the bulk argument must be unchanged.